Graph channels currently get their unit of measure from a small hand-kept table of QMX model codes. It drifts from the instrument catalogue: the 107 units show "F"/"H" when they should show "uF"/"uH". Graph units should follow the model catalogue, so there is one place to maintain.

Right now unitOfChannel parses the channel name itself. It requires the "QMX-" prefix and at least seven characters, then takes the three-digit code. It special-cases 107 (an L suffix means "H", otherwise "F") and 121 (CH2 means "℃", otherwise "%"), and looks everything else up in a private table. Other code, such as CThreadGet::Prepare, is now moving to the qmx catalogue's model info for per-model facts like channel count and whether a unit feeds a graph. So this table is a second copy of the same knowledge, and it is already wrong for the 107 capacitance and inductance units.

I will make unitOfChannel a thin forward to qmx::unitOfGraphChannel in the catalogue, rather than patching the local table. That avoids a third source of truth. The catalogue function still needs a check that it keeps the edge cases from the old code: "QMX-" alone, names without the prefix, and QMX-131 all return an empty string. The 121 CH2 and 107L suffix handling must also carry over. The UnitOfMeasure test should pin "uF" and "uH" for 107C and 107L and keep the other cases unchanged.